The test helpers for numbered backup names, looking at a path without following links, and holding a umask for a scope now live only inside one test file. Other transfer tests need them too, so they should be shared through the transfer test support header.

Today one transfer test source keeps its own copies in anonymous namespaces. `numbered` formats base plus ".%03d.bak". `statOf` calls lstat, fails the test through EXPECT_EQ on error, and returns a zeroed struct then. `UmaskScope` sets the umask in its constructor and puts the old one back in its destructor. The library is starting to write to private temporary names and rename without replacing, so more tests will probably want these helpers. Copying them into each file would let the copies drift, so I am moving them into the `qx_transfer_test` support header and its source. The test file then pulls them in with using-declarations.

Declaring `struct stat statOf` and using `mode_t` in the header means it has to include sys/stat.h itself. Since `UmaskScope` now sits in a shared header, I am deleting its copy and assignment. A copy would restore the umask twice, and out of order. Behaviour should not change at all, so the existing tests should pass as they are and are what pins this down.